The command fuzzer only flags commands that hang, let an error escape, show a library's exception text or break the Workbench's invariants. A command that shows a refusal message but has already rebuilt the network or rewritten main-window setting fields still passes, and users see settings change behind a "no". The random sequences also seldom reach realistic work: reshaping fields, chains of network kinds, then results, weights or continued training. It should catch refusals that change what they refuse, play such phases, and rerun saved failing scripts with `command-fuzz --replay SCRIPT...` through the same checks.

Today Sequence::Do runs a script line through the runner under the watchdog, then looks at the messages for library text and asks BrokenInvariant about the weights arrays and stored analysis results. Nothing compares the program before and after a click. So a command that builds a step network, resets weights or ticks "WM in WeightLab format" and only then shows its refusal looks clean. The surrounding fixes — New Training and Continue training no longer setting the weight-matrix fields before their checks, the beam search taking its shape only once it builds, SMLP checking the chosen neuron before replacing the network — are the kind of fault I want the fuzzer to find on its own, and they need a check to keep them fixed.

The oracle I want is a snapshot: Layers, every neuron's weights, and the text, check or item of each setting control on Form1 (edits, checkboxes, radio buttons, spin edits, and combo boxes with their ItemIndex too, since two items can share text). I take it before each click when a program exists, remember how many messages there were, and after the step, if a new message appeared and the first one is not a note of a run that did take place, compare. The progress edits of GroupBox4 show what a run did, not a setting, so I leave them out. I judge only the first new message; the messages after it follow from it.

Not every change under a refusal is a fault, so I need a table of licences, each with its reason, rather than a blanket skip list. Two apply to any command: reading the parameters rewrites an unknown step-decay word as "slow", and "use the settings for all layers" copies the output layer's transfer fields into the hidden ones. Simple1, TrainingT2 and Button4 read a data set and build its network before a later step may refuse, so they may change the network and every field. A few entries are marked TEMPORARY for faults mended on another branch — OldPlot1, AllNeurons2ch1, Button14, importWMButton — to be dropped after that merge so the fuzzer stays quiet now. The weight-matrix export message that starts "The weight matrix was not exported: " probably ends a run that already happened, so I treat it as a run note, not a refusal.

For the phases I add two step kinds at a small share of OneStep: Reshape sets one of a fixed list of fields (Hidden L2/L3 to 0 or 2, Crossover, full connection, "Default Class 0", output transfer function, zero epochs) and KindChain clicks one to three network builders, sometimes after opening a set, with Crossover as SkipCheck plus the random linear builder. Both end with up to three consumers: results, weights, PCA, beam search, plots, saved weights, continued training. Every click goes through a usability and skip check so the sequences stay within what a user can reach. The open-dialog pool also gains PCA/WM_weightlab.txt so the Matlab import path gets exercised.

Replay reads a script, copies the generated data sets as a sequence does, skips blank and comment lines, strips a trailing carriage return, starts the program if a line comes before "start" (clock lines excepted), and runs each line through Do, so every check applies. The --replay option takes all remaining arguments; main reports how many scripts ran clean and exits 1 if any failed. The Replay member must be public while the helpers stay private.

Tests should pin down that the scripts kept under tests/fuzz/replay/ replay clean with the fixes in place, that a click which refuses after changing an unlicensed field or weight is reported with the field's old and new text, and that a licensed command's changes pass.